The inside-corner job gen-002143/inside/corner/t16/plain leaves 0.15 of a side's wall uncut while the program looks complete. That is a pocket with a 0.2 side between an R2.5 and an R5.6 round, cut with an R8 tool. The toolpath should reach that side's end and go round both ends of the R5.6 round, so the wall is fully cut. The kept-jobs recipe should record this case.

The job enters where the cut-in's lead meets the side's path 1.0 past the side's end. Both rounds are smaller than the R8 tool. So the kept paths on either side of the R5.6 round cross past the point where the next side's path begins. The generator tries each way round the round's ends, and each is refused because the tool stands past the side's end. It ends up emitting a program that looks finished while 0.15 of the next side's wall is never touched. The fix, probably in the corner-joining code, has the tool go back to the side's end before joining, so that going round both ends of the round becomes possible. Simply relaxing the refusal would risk gouging the wall.

In KeptJobs the gen-002143 recipe already sits under its label. I add a comment there saying what geometry it exercises and what went wrong, so the regression is documented next to the data. The test should check that this recipe produces a program with no uncut wall on the side after the round. It should also check that nearby kept jobs are unchanged.